The driver for zarn cannot measure how long zarn takes to carry out a command and finish painting. I want a way to time any existing command from the moment it starts until zarn is settled with nothing left to paint. The measurement must not include the fixed screen grace delay, and the coarse polling interval must not blur it.

Today settlePainting calls settle, then uses waitUntil until GetUpdateRect and the child enumeration report nothing left to paint, and then always sleeps kScreenGrace. Both waitUntil calls, here and in launch, poll at a fixed default interval. A timing taken around settlePainting therefore always includes the grace sleep. It is also rounded up to the polling interval. I plan to split the method. waitUntilPainted does the settle and the paint wait and stops there. settlePainting calls it and then adds the Sleep, so existing callers behave exactly as before.

The poll interval becomes a member, poll_, which defaults to kPollMilliseconds and can be changed with setPolling. Both waits pass it to waitUntil, which probably needs a look to confirm it takes an interval argument. A timed command can then poll closely and restore the default afterwards. One thing to check: if the timed command throws, the default is not restored. A test should confirm that settlePainting still sleeps the grace period and that a timed run prints a number.